When the settings file cannot be written, for example because another running copy holds it, the warnings about it reach the user badly. Each refusal can bring its own message box. A box can open while another box or a question is still open, and boxes can still open after the window has closed. The close can also repeat what the user has already heard. The user should hear about a refusal once per action, together with that action's own message when there is one. No box should open on top of another, during a load, or after the close.

Today a warning that must not open during a load goes through `warnUserOutsideLoads`. When a load runs, it queues the text in `warningsAfterLoad_` and shows each queued text as its own box on `loadFinished`. Nothing stops a box from opening while another box or a question is up, or after the close. At the close, `writeKeptSettings` says the changes are held by another program without knowing whether the user was already told. A refusal of the settings file is probably reported through that path, one box per refusal. That is too many boxes, and some of them come at bad moments.

I want the turn-taking in one place, not at each caller. The window and its pages all open boxes through `options_.dialogs`, so I wrap its warn, error and info boxes and its ask and confirm questions in the constructor. This has to happen before any page copies the dialogs, or the copies would bypass the wrapper. A refusal is stored as the last one of the action and is not shown at once. The next box of the action appends it to its own text. If the action brings no box, the refusal is told later, but only once no box is open and no load runs. An RAII counter keeps `boxesOpen_` correct even if a box's function exits early. `closed_` blocks every box after the close and is cleared in `showEvent`. The selection window already explains an unwritten set in its own message, so its `setNotWrittenTold` signal drops the stored refusal. The close message must then speak only when the user has not heard, or was told the changes would be written.

Tests should cover these cases. A refusal is joined to the action's box text. It waits for a load to finish or an open box to close. No box opens after the close. The close message appears at most once.